The Text1 message box keeps its own copy of the message text next to the App's message record. Every added line is stored twice and held again in a pending list until the next flush, and the two copies can drift apart. The box should show the App's record directly and keep no text of its own. Bursts of new lines should still cost one insertion at the top of the document.

Today MessageView owns a MessageArea, text_, plus a pending_ vector of strings. set_text replaces text_ and clears pending_. prepend writes into text_ and queues the piece. flush walks pending_ newest-first to build the front and inserts it at the document start. The App already keeps the same text in app.messages, so the view is a second copy, and QtToolkit::text reads the view's copy rather than the record. I plan to hand the view a const reference to the App's MessageArea and track shown_, the record size that the document reflects. show_text sets shown_ to the record size and resets the document. show_new_front only schedules a flush. flush compares the record size with shown_, takes front(size - shown_) and inserts it. This works because prepending only adds characters at the start, so the new part is exactly the first size - shown_ characters. If size is not greater than shown_, flush does nothing.

MessageArea needs front(count), which clamps to the whole text. Form1 must build the App before the view and seed the welcome text through replacemessages instead of calling set_text. The toolkit's text() should read app().messages. A test should pin down front at 0, in the middle of a line, and past the end.